The results window and its sibling windows live outside the ui namespace. Each one assembles its own window chrome (the close button, the banner hyperlink, the separator, the sizing and the tab order) with its own near-identical calls, and their method names mix styles. Move these windows into ui and let them share the common chrome setup, so each window stays small and consistent. Outside tools must still be able to refer to them by their plain names.

Today ResultsWindow is declared at global scope, derives from ui::Window, and forward-declares CatalogueSelection globally. Its constructor sets the object name and title separately. It creates Command3 with an empty caption, a separator and a scheme-captioned Hyperlink1 by hand, then calls setCloseButton. Form_Load passes the client size, banner and close button to ui::loadWindow, and showEvent centres the window on its parent. RecordEditor and SelectionWindow repeat the same pattern. My plan is to move the header into namespace ui, forward-declare CatalogueSelection there too, and keep a using-declaration so existing references to plain ResultsWindow still compile. The Window constructor will take the name and title. One addChrome description (client size, banner rectangle and top, close-button name and rectangle, separator top) will replace the hand-built pieces, with chromeCloseButton and chromeBanner handing them back. That seems better than keeping loose free helpers, because the chrome data then lives in one place per window and loadChrome can lay it out later.

Command3 now gets an explicit Command3_Click that closes the window, matching the other CommandN handlers. I'm renaming setTabOrder to orderTabs so it no longer shadows QWidget::setTabOrder, and RefreshRemark becomes refreshRemark. Any callers of the old names need updating. The openEditor member drops its report:: prefix, so EditorLauncher and openInTextEditor are probably expected to be visible from ui, which still needs checking. Centring on the parent moves out of showEvent, presumably into Window. A test should confirm that the close button named Command3 closes the window, that it takes focus on show, and that the tab order stays Command3, Hyperlink1, ListView1, Text1, Command2, Command1, Command7, Text2.